A results page with hundreds or thousands of verses shows slowly. Each verse arrives as its own row, and those rows sit only a fraction of a pixel apart because of tiny paragraph margins. Every row becomes a separate paragraph in the view, and laying out all those paragraphs costs far more than the text itself. Such pages should open and scroll quickly. What the reader gets must not change: the same text, one verse per line, the same copied text, and the title link still working. A row whose margin actually shows should still start a new paragraph.

Right now PageDocument::append either fills the document's first, empty block or calls insertBlock with a fresh block format for every PageBlock. A page built from a paragraph with 0.1pt margins around every verse therefore produces one QTextBlock per verse. Each block gets its own QTextLayout, and that cost is what dominates on long results pages. I want blocks whose combined gap is under half a pixel to go into the previous block as a new line, separated by QChar::LineSeparator, with the bottom margin updated to the new row's. The join only happens when the alignment matches, the kind is Text, and the merged block stays within a multiple of PageMarkup::kLongestBlock. That cap keeps relayout on each append cheap. I considered flattening the margins and still inserting separate blocks, but that leaves the per-block layout cost exactly where it is.

There are a few edge cases to get right. The separator must not carry an anchor, or the link would appear to stretch onto the next line, and it must not carry an object format, or it would be treated as an image. In every other case it takes the previous text's format, so runs are not broken up. The plain text and the clipboard should still show newlines. I expect Qt converts LineSeparator to '\n' there, but the test has to confirm it. No line should gain an indent, so every line's x should be 0. The header comment for append needs to describe the new behaviour.

The test builds a title link followed by 600 verses separated by thin paragraphs, then a normal "Fin" paragraph. It waits for "Fin" to show up as the last block. It then checks that toPlainText and the copied text both equal the expected lines joined by newlines. It also checks that there are fewer than 10 blocks, that the line count across blocks equals the number of rows with every line at x 0, and that the anchored text in the first block is exactly "Titre".